When the Save As dialog is dismissed with the "open" choice or an empty name, a workbook copy is opened for the user to look at. Under a permissive umask that copy and its folder can be readable by other users. The copy should be readable by its owner only, and its folder should belong to the owner alone.

The existing test OpenChoiceOrEmptyNameOpensAWorkbookAndSavesNothingTyped loops over the choices. For each one it checks that nothing typed is saved, that exactly one workbook is opened, and that the workbook holds the expected cell. It says nothing about permissions, so a temporary copy written with default modes would pass. Related work elsewhere tightens the data folder, Config.ini and the journals to 0600, or to 0660 where a shared group is configured. The opened copy should get the same treatment: the file at 0600 and its parent folder at 0700.

The fix probably means writing the copy into a private directory the program makes itself, not straight into a shared temp location, and creating the file with owner-only modes. I'll add the assertions to this test through the shared FileModes support header. The file is checked against 0600, and the directory mode is masked with 0777 so type bits don't interfere. The test needs QFileInfo to get the parent path. It should probably also run under a ScopedUmask of 022, as the other tests do, so the result doesn't depend on the ambient umask. Whether that guard is already set in this fixture still needs a look.